The benchmarks cannot tell whether the window stays responsive when a disk command takes a long time to answer, as a failing disk would. We need a way to make the emulator hold one command of a given kind for a chosen time. Then a window benchmark can measure the longest stall when creating a set.

The bench support file can already set up emulated enclosures in a folder, either through AddEnclosures with a per-command latency or through AddDemoSet. Each of these opens an emu::StateStore and saves its changes. A uniform latency covers the "each command 10 ms" case. It cannot make just one command hang for 5 s. That single long hang is the case that shows whether the window's work runs off the UI thread. The emulator's Control has a Hang call that takes an enclosure number, a command kind, a disk, a count and a duration. I will wrap it in a helper that holds exactly one command, so the count is 1.

To reach Control I have to open the store through a StoreSession with CreateEmpty, which probably allows calling the helper before any enclosure exists. I throw with the session error if that fails, and I build a Firmware with an empty event list to pass to Control. Enclosure and disk numbers are 1-based, as the header comment says. Hang's result goes through Check, so a bad number or kind fails loudly instead of the benchmark silently measuring nothing. The new window_stall benchmarks will be the first users. The registry gains their rows, with stall_ms required below 50 ms, and a shared window helper will need a look.